Several simulator-based test files do not match the project's formatter output. Lines break in inconsistent places, some calls are split although they fit on one line, and designated-initializer fault specs pack several fields per line. Every later edit to these tests therefore drags in unrelated whitespace noise, and a format check would flag them. The tests should be laid out exactly as the formatter produces, with no change to what any test does.

In the firmware tests, the fault added in AFailedKeyStopsTheUpload puts `.kind` and `.target` on one line and `.id` and `.times` on the next. In ACallbackReturningZeroCancelsTheTransfer, the `LinkSetProgressCallback` call and the `EXPECT_EQ` on `CameraUploadFirmwareFile` are wrapped although each probably fits within the column limit. The rules, wire and objects tests have the same kind of drift: case tables packed several entries per row, and `TakeRequests()` comparisons wrapped by hand. These look like hand formatting, or formatting under different settings, that was never rerun. Nothing is wrong in behaviour; the layout just disagrees with what the formatter produces.

I will run the project's formatter over the affected test files rather than fix lines by hand. That way the result is exactly what a format check expects, and the files stay stable on the next run. The output puts one designated field per line in fault specs and joins short calls onto one line, so I accept its choices instead of tuning individual spots. The change must be whitespace only. I will check that no initializer values, expected codes or table entries move or change, especially in the long case arrays that get reflowed. No new test is needed. The suites should pass unchanged, and a formatter dry run over these files should report nothing to change.